Every failure in the program draws its reason from one flat list shared by every layer: templates, files, printing and the command line. The messages are phrased in switches that fall back on a default case, so a new reason can be added with no words of its own and the build still passes. The user then sees a vague or wrong message. I want each layer to own its reasons, and I want a reason without a phrasing to stop the build. The command-line reader should follow this without changing what it refuses or how it names the offending option.

Today the command-line reader aliases `R = Failure::Reason` and picks every refusal from that single enumeration. The same list holds an unknown option, an unknown scale, a missing length and a disk that filled while writing. In the phrasing file, `templateWhy` ends on a `default:` that answers "les pages n'ont pas pu être dessinées". Any reason that reaches it unhandled gets that sentence, and the compiler cannot flag the gap. That default is the real cause. With one enumeration for all layers, a switch that names every reason would have to list everyone else's reasons too, so the defaults were almost forced.

The other headers now carry an enumeration per layer, and the phrasing has one `why` overload per enumeration with no default. In this file I map the reasons onto the two command-line layers. Refusals about options as typed or combined become `OptionFault`: unknown, missing value, given twice, table or export, only with PDF, missing scale, one file only and the like. Refusals about a value an option carries become `ValueFault`: unknown scale, mode or unit, a length not read or too large, a ruler or frequency out of range, frets out of range, unknown format. I alias them `O` and `V`. `refused` now takes the common `Reason`, which is probably a type that can hold any layer's enumeration. I still need to check that it converts implicitly from both enums.

There is a second inconsistency. `refusedArgument`, `readScala`, `readTable` and `readTemplate` return `std::optional<Failure>`, where an engaged optional means failure. The rest of the code already uses `Done` for "succeeded or why not", for example `CheckTemplate` inside `readTable`. Keeping both shapes means readers must remember which way an optional points. I switch these helpers to `Done` and return `Succeeded()`. `refusedArgument` becomes `checkArguments`, since it no longer returns a refusal directly. Callers use `if (Done x = ...; !x)` and pass on either the `Done` or its `failure()`, depending on whether the caller returns `Done` or `Result`.

The Scala file is the delicate case. `readScala` currently calls `output::readScalaFile` and, on failure, overwrites `setting` with the path as the option gave it. That function now lives in `files`, and its failures carry the file in `subject`. `Unreadable` and `ReadShort` phrase "le fichier « %1 »" from `subject`, and `TooLarge` uses `limit`. So I return the failure untouched and stop writing into `setting`. I still need to confirm that the content-level Scala reasons, the ones for a file that reads fine but does not parse, still name the file without that overwrite. I also need to confirm that nothing else reads `setting` expecting the path. The displayed path may now come out with native separators rather than exactly as typed.

The remaining behaviour must stay as it is. The frets refusal still sets `limit = MostFrets`. The `CheckTemplate` failure still has its subject rewritten to `--length …`. The Scala-only path still skips the template check, as does a table with a positive length. `OnlyWithPdf` still carries the format suffix in `setting`. `OneFileOnly` still carries `count`.

Tests should check that each refusal produces the expected reason from the expected layer, with an unchanged subject. Two cases in particular: a bare word yields `UnknownOption` with the word itself, and `--frets` with `--scale` yields `FretsOnlyForScala`. For a missing `.scl` file, the message must name the file. For a valid request, every helper must return success, so that the full `Request` comes back. The guarantee that an unphrased reason breaks the build sits in the compiler's switch warnings. It is worth checking that these warnings are errors in the build.